The preset-list settings code does not follow the project's formatting convention for calls and declarations. Every empty parameter list is written with a space before the parentheses, as in `getCharPointer ()`, `trim ()`, `size ()`, `file ()` and `getHiddenPresets ()`. The rest of the codebase writes these with no space, as in `getCharPointer()`. Calls and declarations that take arguments keep their space, as in `contains (entry)`. This inconsistency adds noise when reading the file and in reviews, and a formatter run would keep flagging it. The file should match the house style with no change in behaviour.

Right now this file writes empty argument lists with a space before the parentheses. That covers the loop in decodeEntry over getCharPointer and getAndAdvance, the trim and isNotEmpty checks in addOnce and splitPresetList, the length call, the settings file accessor in loadPresetList and getShowHiddenPresets, the size calls in addRecentPreset, and the declarations of getHiddenPresets, getRecentPresets, getFavouritePresets and getShowHiddenPresets. Calls that take arguments already use the spaced form, for example `contains (entry)`, `readList (values, recentPresetsKey)` and `list.remove (list.size () - 1)`. Keeping that form for them is correct. The only thing off is the space before an empty pair of parentheses.

The cause is a formatting rule applied inconsistently. It looks like the file was written under a "space before every paren" rule, while the convention elsewhere is a space before non-empty argument lists and none before empty ones. I'll apply exactly that distinction. I won't strip every space before parentheses, because that would contradict the style the argument-taking calls already follow, and I won't leave it for a later bulk reformat either. Editing only the empty-parentheses cases keeps the change purely cosmetic and easy to review token by token.

There are a few places to get right. In `list.remove (list.size () - 1)` the outer call keeps its space and the inner `size()` loses it. In `vesk::settings::file ()->getBoolValue (...)` the space goes before the arrow, but getBoolValue keeps its own. The `for (auto p = text.getCharPointer (); !p.isEmpty ();)` header has two occurrences on one line. Keywords like `for`, `if` and `while` keep their space, since they aren't function calls. Lambda introducers such as `[&entries] (const juce::String& raw)` and `[=] (juce::PropertiesFile& values)` have parameters, so they stay as they are. String literals and comments don't contain the pattern here, so nothing semantic is touched.

The header that declares getHiddenPresets and its siblings probably uses the same spaced style. It's worth checking and normalising too so the declarations and definitions read alike, although compilation doesn't depend on it. Other files in the project may have the same drift. I'll glance at them, but that is separate work from this file.

No behaviour changes, so no new test is needed. The existing tests for splitPresetList, joinPresetList and the recent, favourite and hidden preset lists should pass unchanged. That includes the escape handling in decodeEntry, the trimming of blank entries, the cap on recent presets at maxRecentPresets, and replaceInPresetList dropping the old entry when the new one is empty or already present. A clean build plus those tests, and ideally a formatter check reporting no diff on this file, is the confirmation I need.